When a trace run is started with --keep-temp and another run is already using the image's folder, the new run waits until that folder is free. Scripts and batch users need a way to make it fail at once instead, so a busy folder is reported immediately rather than leaving the run blocked.

TraceRules() builds the option list for the trace command. It holds "keep-temp", which writes the intermediate files into the image's folder and keeps them. Two runs on the same folder are kept apart by a folder lock. That lock has a Wait mode and a FailIfBusy mode, but the command line gives the user no way to pick FailIfBusy. I'll add a "no-wait" option. It has no short letter and no argument, which matches how "keep-temp" is declared, and I'll place it right after "keep-temp" so the help output reads as one group. The help text says the option only matters together with --keep-temp.

The option still has to be parsed, and the runner has to pass Mode::FailIfBusy when it is set. That wiring probably lives in the job code and needs a look. The message given when the folder is busy also needs checking. I need to decide what happens when --no-wait is given without --keep-temp, most likely nothing. A test should show that a second run with --no-wait fails straight away while the folder is held, and that without the option the run keeps waiting as it does today.